The finishing-count lines in a block's summary show each count exactly as it is stored, zero-padded, so a reader sees "000002-000000" instead of "2-0". These counts should read as plain numbers, with a count of zero still shown as "0".

Finishes builds three lines of finishing counts for a block: firsts and fourths, seconds and fifths, and the third label with the rest. Each value comes straight from owner.Chakukaisu(block, i) and is concatenated unchanged. The stored field is zero-padded, so the text inherits every leading zero. I could strip zeros inline in the lambda, but a shared helper next to FixNumber and the other field formatters keeps the rule in one place. I'll add CountText and have the lambda pass each count through it.

The edge cases decide the rule. An all-zero field must give "0", not an empty string. A blank field gives "". Text with leading blanks is trimmed before the zeros come off. Anything that is not all digits, such as "**" or an embedded space, comes back trimmed but otherwise untouched. Values that are already short, or that have zeros only at the end, such as "7" and "100000", must stay the same. The test should cover each of these cases.